Today the tool only knows how to talk to a board that is running a downloaded program with its responder. When the board sits at its monitor prompt, has stopped at a breakpoint, or answers nothing at all, reads, downloads and live refresh behave as if a program were running. They stall, leave failure marks, or send the wrong lead-in. The status line never says what the board is doing.

Wanted: after the port opens, the tool works out whether the board is at the monitor, running a program, stopped, or silent, and says so. Reads, writes, downloads and live refresh go through the monitor when that is where the board is. The user can also type monitor commands directly and recall earlier ones, but text that a running program's responder would take as a request is refused.

The existing board link tests cover a board running a program whose responder answers the star-prefixed requests, with block reads falling back to byte reads. Nothing covers what happens when the board is at its monitor, or when a program stops and drops back to it. The link has a state notion I am adding, `board_state()` with kUnknown, kAtMonitor, kRunning and kStopped, plus `set_state_checks` so that older tests keep their plain behaviour. The session listens to `board_state_changed` and `board_silent` and sets the program status from new texts: kAtMonitor, kStoppedAt and kBoardSilent.

The start-up check is a fixed sequence. First Ctrl-X goes out. If a monitor prompt comes back, nothing else is sent and no alarm stays armed. Otherwise the responder request `*2400` goes out. If that also gets no answer, a lone CR goes out, to catch a monitor that was waiting at a prompt after a reset. When nothing answers any of the three, the state stays kUnknown and the silent text shows. The test should also pin that the check never repeats while idle, by counting alarm firings over a long idle stretch. A second harness answers only the CR with a prompt, and it must end up at kAtMonitor.

A stop while a read is in flight is the sharpest edge. The pending responder read has to be cancelled, not failed. So the value cell stays empty, and the status shows "Stopped at 2424" rather than any no-reply text. The next read must lead with Ctrl-X and use `md 2402 2402`. Its echo and any NUL bytes must be kept out of the receive box. I give the reply a long delay so the stop lands mid-request, then shorten the delay again.

A download started at a waiting prompt should begin with Ctrl-X rather than an empty line; I check only the first write.

The console needs its own pinning. An empty entry is refused. At the monitor, `md 2400` is sent with a CR and its answer is printed without NULs. After `g 2400` the state becomes running. From then on, `*2400` is refused with kConsoleRefused because the responder would treat it as a request, while `hello` passes through. I chose to record refused entries in the history too, so recall walks hello, *2400, back to hello, then an empty line, then nothing. Refusing only the leading request characters, and not everything while running, keeps the console useful for programs that read serial input.

At the monitor, get_all should join adjacent rows into one `md` range and read register-space addresses alone with `mm`. I test a byte row at 2400, a word row at 2410, a register at 102E and a distant 3000, which should become "md 2400 2411", "mm 102E" and "md 3000 3000". A word write goes through mm's sub-prompt once per byte and then reads back. Live refresh must arm nothing while at the monitor and resume once the console starts a program. The fixture enables checks, loads, runs the clock and clears writes, so each test starts from a settled state. Session wiring, the console member, the CLI monitor command and the window's console field change alongside this.